The data grid gives long text (memo) columns a filter box and a totals box, the same as ordinary columns. Neither makes sense there: filtering or summing memo contents is not useful and only clutters the header. Ordinary text and numeric columns should keep both boxes. Separately, when a grid has no dataset assigned, its status line reads "DataSource No Asignado ...". That wording is misleading, because the piece that can be missing is the dataset and not a data source. The grid's tests should cover both behaviours.

Right now isFilterable refuses a column only if its field is calculated or has FieldType::Bytes. isSummable refuses only Bytes. Neither looks at FieldInfo::longText, so a memo column gets a filter edit and a totals box. I'll add !f.longText to both checks. I'm also restructuring isSummable to match isFilterable: return early on a missing field or dataset, then read the FieldInfo once. I'm not adding a new type check because memo fields probably share the string type with short text. The longText flag is the thing that tells them apart.

In updateStatusLine, the no-dataset branch shows "DataSource No Asignado ...". The grid's own model always acts as the data source, so the only thing that can be absent is m_dataset. I'll change the text to "DataSet No Asignado ..." and add a short comment explaining why. Any test that compares this string has to change with it; the status-text test that builds a bare tDBGrid7 does.

For coverage I want a test that opens a real query where one column is a memo. COLUMN_DEFAULT from information_schema.COLUMNS works well. The test should first confirm the dataset reports longText true for that column and false for a plain name column, so it can't pass by accident. Then it adds three columns with the filter row shown and checks that the id and name columns have both a filter edit and a totals box, while the memo column has neither. While I'm in this test file, I'll switch its message include to the recording helper that the other grid tests now use.